ORSA_check_valid_interface runs ethtool and lspci through bare system() calls and writes its scratch file at a hard-coded /tmp path. This ties the check to the real host, so it cannot be pointed at a sandbox or a test root, and it cannot be exercised without real hardware. The check should resolve its scratch file and run its shell commands through the project's shared Linux host layer, so they can be redirected the same way other host access is.

Right now ORSA_check_valid_interface builds "/tmp/ifname_<ifname>" into a fixed 64-byte buffer. It runs an ethtool pipeline with system() that redirects bus-info into that file, and the return value is cast to void and ignored. It then fopens the file to read the PCI address. Later, a lambda runs an lspci pipeline with system() and treats a status of 0 as a match. Both the path and the command execution go straight to the host, which makes the function impossible to redirect. I plan to route both through the backend helpers in orsa_linuxhost.h: orsa_linux_path to map the logical /tmp name to the real location, and orsa_linux_run to execute the commands. I'm not hand-rolling a prefix here, because the other host access should share one mapping.

I'll keep the snprintf into the 64-byte buffer as the logical name and hold the mapped result in a std::string. That way the c_str pointer stays valid across the command build, the fopen, and anything later in the function. The mapped path can be longer than 64 bytes, but cmd is 512, so that is probably fine, though very long roots could still truncate. The ethtool result stays ignored, as before. The lspci lambda has to keep its "== 0" meaning, so I need to check that orsa_linux_run returns a system()-compatible status. A test should point the host root at a temporary directory and confirm the file is read from the mapped path. It should also stub orsa_linux_run to check that the command text and status are handled correctly.